The VST3 test fixture sources are not formatted in the project's house style. C-style casts are written with no space before the expression, as in (unsigned)width. Brace initialisers sit flush against the name, as in ViewRect size{}, and braced lists have no inner padding. Logical-not has no following space. The rest of the codebase puts spaces in all these places, so these files stand out in review, and any formatter run over them produces noisy unrelated churn. The fixture code should be brought into line with the house style, with no change in behaviour.

In this editor-window source, the code spaces C-style casts and empty brace initialisers differently from the rest of the project. There are several casts of this kind: the casts of width and height to unsigned in XCreateSimpleWindow, XGetImage and XResizeWindow, the size_t cast in the pixels reserve call, the std::uint32_t cast around XGetPixel, and the long cast on std::max in countChangedPixels. The empty initialisers are ViewRect size{} and XEvent event{}. None of this is wrong, but it disagrees with the style used elsewhere. That style probably comes from a shared formatter configuration that puts a space after a cast and before a brace initialiser, and inside non-empty braced lists.

The fix is purely whitespace. I put a space after each cast's closing parenthesis and before each empty brace initialiser. I don't change casts to static_cast or the initialisers to another form. The code around them already suggests those changes, but they would turn a formatting pass into a semantic one and make review harder. The goal here is that applying the formatter gives no diff, not that the code gets modernised. Nested casts such as (size_t) (width * height) get a space after the cast parenthesis too, so the result matches what the formatter produces.

The same problem exists in the sibling fixture files, so they change in the same pass. The host-application and plug-in wrapper, the run loop, the module loader and the test that drives two editors between them need a space after the logical-not operator, inner padding in braced push_back arguments such as { EditStep::begin, id, 0.0 }, and the same cast spacing. Doing them together keeps the fixture consistent. Otherwise a later formatter run would touch them anyway. Other fixture or test files I haven't opened probably need a look for the same patterns.

Nothing should behave differently, and that is the edge case to watch. The compiler must see exactly the same tokens. In particular, no macro like RootWindow or BlackPixel may have its arguments altered, and no line wrapping may move an expression. No new test is needed. The existing editor tests, which capture pixels, click and resize, should build and pass unchanged. Re-running the formatter on these files afterwards should report no changes.